The combo box sources, the shared control sources and the combo box tests no longer match what the project's formatter produces. Short one-statement functions still span several lines, case labels sit apart from their single statement, and some row tables in the combo tests are packed or aligned by hand. Every run of the formatter therefore rewrites these files, and those rewrites mix into unrelated reviews. I want these files brought into line with the formatter's current output, with no change to behaviour and no change to any test case, so the next run leaves them alone.

In the combo box tests, `MovingTheSelectionOfAClosedListRaisesOnChange` drives a table of rows. Each row holds a starting index, a key, an optional letter and the expected index. The rows are now packed three per line and padded into hand-made columns. `ChoosingAndCancellingTheDroppedList` packs its `Way` rows four per line, and the spacing after `{Way::Escape, 1, 0},` and `{Way::AltUp, 2, 1},` is one space wider than the formatter's alignment wants. None of this affects the tests. It just does not match the formatter's output, so each run shows a diff in this file. The other sources drift in the same way: `SortsBefore`, `ListWidget`, `EditWidget`, `EditRect` and `ShowsFocusHighlight` span four lines, the `NavigationTarget` and `TShape::Paint` switches put each statement on its own line, and `DisposeWidget` writes `}` and `else` on separate lines.

The fix is to take the formatter's output as it stands instead of fighting it. For the key table, that means one row per line and no manual columns. That is also easier to read for a table with a `char16_t` letter column, where Cyrillic letters like `u'г'` and `u'я'` upset any hand alignment. For the `Way` table, the formatter keeps the rows packed and only fixes the column spacing, so I accept that as well. I could add format-off guards around the tables to keep the hand layout, but then every table would need its own exception. Accepting the tool's layout everywhere is simpler.

The one thing to check is that only whitespace changes. The key table still has the same 21 rows in the same order, from `{0, Qt::Key_Down, 0, 1}` to `{6, 0, u'э', 6}`, and the `Way` table keeps its seven rows with the same expected index and change count. In the sources, the collapsed `case` lines keep their `break`s, the `[[fallthrough]]` markers before them stay in place, and `DisposeWidget` keeps the same branches.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged. A final formatter run over these files should report no further edits.